The online hub's world map draws one dot per online player. With thousands of players, a frame becomes extremely slow, especially on a software renderer. Overlapping dots are also unreadable. The map should show at most one dot per small area of the map, however many players there are. Each dot should show roughly how many players it holds, and every player should still be counted.

Today the map walks hub.players and draws each player's PlayerMapPoint as a circle plus a circle outline. The cost grows with the player count. At 10,000 dots this means an enormous number of vertices and many batch flushes per frame. I want to bound the work by the map itself rather than by the players. So I divide the area ProjectGeoPoint shows into a fixed grid of 90 columns by 40 rows: 4 degrees of longitude by 4.25 of latitude, about 15 pixels square at 1920 x 1080. Each occupied cell becomes one dot, placed at the mean of its points, so a lone player keeps their exact spot. I keep the sums in double so that a cell holding thousands of players still gets an accurate mean. Points beyond the map's edges clamp into the edge cells.

Dots keep the order in which their cells are first reached, which keeps the output deterministic. I compute the dots once, whenever ApplyHubPlayers replaces the players, and store them in the hub state with a count of mapped players. That avoids merging every frame. The header declares the grid size and the merge and placement functions so tests can reach them. A dot's disc, ring and ring alpha step up with its player count. Tests should cover:
- an empty input;
- a lone point;
- the mean of two points in one cell;
- points either side of a cell border, including the equator;
- first-reached ordering;
- clamping at the corner cells;
- 1,000 points on one spot;
- a 10,000-point spread that yields no more dots than cells and counts every player exactly once.